When a long editing session exceeds how many undo steps are kept, the Undo entry simply turns grey. The user can't tell whether everything was undone or older steps were silently discarded. The menu should say plainly that older steps are no longer kept because memory is limited. The list must still count as changed, and a redone step must be undoable again. Separately, the journal's lock file now sits hidden in the data folder, and the tests must follow it.

Undo history is capped by a step limit on the session. A user who deletes one row more than that limit can undo only the limit's worth of deletions. After that the Undo action goes disabled with no explanation, even though the list is still not back to where it started. I want the disabled action's text to read "Annuler : les étapes plus anciennes ne sont plus gardées (mémoire limitée)" in that case. While steps remain, it keeps "Annuler la suppression d’une ligne".

The test builds thirty records and imports them. It deletes row 0 one time more than Session::UndoStepLimit, then undoes the limit's worth, checking the label at each step. At the end it checks five things. Undo is disabled with the dropped-steps text. The list holds 29 rows, since exactly one deletion is lost. The session still reports unexported changes, which matters because the dirty state must not follow an empty undo stack. One redo re-enables Undo with the ordinary label. No prompt may appear along the way. The initial prompt from the import is cleared first so it doesn't count.

MainWindow::startJournal now takes its lock as a hidden ".liste.journal.lock" directly in the data root rather than beside the journal in the Journal subfolder. It also no longer creates that subfolder just to hold the lock. The concurrent-copy test hands the lock path to a helper process through HoldLockVariable. That path has to move to the data root, or the helper would hold a lock nobody checks.